Tests reach into the application's internals through the test fixture's `state()` object, for example `state().axes.min` and `state().link.resetreq`. That ties every test to the layout of the whole state struct. The tests should instead reach only the parts they check, such as the axis limits and the link status, through narrower accessors on the fixture. That way the state can be reorganised without rewriting test bodies.

In this file, the go-to-position and zero-all test uses `state()` four times. It sets `slip.state().axes.min[0]` and `max[0]` to -8000 and 8000 to build a slip past the limit. It then checks `z.state().link.resetreq`: false after the first zero-all press and true after the second. Sibling tests are moving to fixture accessors such as `link_status()`, `files()`, `editing()` and `recent()`. So I replace these uses with `slip.axes()` and `z.link_status()`. The fixture probably needs an `axes()` accessor that returns something mutable, since the test writes the limits through it. `link_status()` only has to be readable here.

The assertions stay the same. The slip still keeps the typed "8005". The first press still leaves `curpos[0]` at 5 with no reset request. The second press zeroes the move axes, leaves axis F at 10, raises `resetreq` and shows "0" in the first position box. The test should keep pinning exactly that behaviour. The only new requirement is that the accessors point at the same data `state()` did, so a write to the limits still changes how the engine treats the slip.